The Optical Analysis Options dialog carries its own copy of the vertex distance setup: the caption, the slider range, the 13.50 mm start value, the quarter-millimetre scaling and the list of near-object vergences. The lens specification elsewhere defines the same quantities. If one side changes, the other silently disagrees, so the dialog could open at a different vertex distance, or report a different value, from the one the lens model assumes. The dialog should take the vertex distance range, step and start, and the near vergences, from the lens specification. Its behaviour should otherwise stay the same.

Today DlgOptical hard-codes kStartVertex as 54, meaning quarter millimetres (13.50 mm). It builds sldVertex_ with a range of 20 to 80, which is 5 to 20 mm. Two places convert a slider position to millimetres by dividing by 4.0: the tip text and vertexDistance(). A separate kNearVergences array {0.0, 2.5, 3.0, 4.0} feeds nearVergence(). LensSpec now has vertexDistanceField (5.0 to 20.0 mm, step 0.25, start 13.5) and nearVergences with the same four values. Those members are the single source, so the dialog's constants are duplicates waiting to drift.

I'll build the slider with makeFieldSlider from LensSpec::vertexDistanceField and keep the large change and tick at 1 and 4. The label caption comes from the field's caption, which is still "Vertex Distance". The tip text and vertexDistance() go through valueAt(field, position), so both read the same conversion. I won't re-divide by 4 locally, because the step lives in the field and a local divisor would be a new duplicate. load() uses a default-constructed LensSpec and positionOf(field, start.vertexDistance) rather than the field's start directly. That way the dialog resets to whatever a fresh lens holds. nearVergence() indexes LensSpec::nearVergences. It still falls back to 0.0 when no option is checked, and the loop stays at four, matching the array size.

I still need to check that makeFieldSlider, valueAt and positionOf are defined somewhere this file includes, and that positionOf rounds 13.5 to an exact step. A test should pin down that load() sets vertexDistance() to 13.5 and that the slider ends map to 5 and 20 mm. It should also check that each object option returns 0, 2.5, 3 and 4 D, and that the tip text for the start position reads "13.50 mm".